The generator walks a scheme's whole element tree to find elements of a class. On big schemes that walk is slow, because it waits on each node in turn. We want a way to visit every registered element of a scheme once, in any order, through the index by number, which is faster. It must reach elements that share a number. If some registered element has number 0 and so is not in the index, it must call nothing and report that it can't answer. Callers can then fall back to the tree walk.

The scheme already keeps an index by number: pages of slots, each the head of a chain of elements with that number. FindElement answers from it, and the existing SchemeIndex test drives it through renumbering and deletion. The new TScheme::ForEachIndexed walks those pages and chains, prefetching entries ahead, so the generator's any-order walk can use it instead of the tree. It only tells the truth if the index holds every registered element. An element renumbered to 0 is not in the index, so the method has to compare a count of indexed elements with ElementCount and refuse outright, calling nothing. Calling f for part of the set would be worse than no answer.

The risk lies in the bookkeeping, not the loop. SetNumber to and from 0, sharing a number, and Free must all keep the indexed count and the chains in step. So the test should be randomized like its neighbour. I add, renumber and free elements at random. The new numbers fall in a small range above the last one issued, so chains form, and now and then a number is 0.

Every 40 steps I build the truth from the registration list, FirstRegistered and NextRegistered, and note whether any element is numbered 0. The method's answer must be false exactly then, and nothing may be reached. Otherwise the reached elements must equal the registered ones. I compare them as multisets, so an element visited twice or a chain cut short shows up. That needs the set header.